A connection that tears itself down asks the list to remove its identifier. Because identifiers are reused, a newer connection may already hold it and get deleted instead. A connection should only ever remove itself, and teardown must not hang while the process is ending.

The connection list is a singly linked chain from m_pHead, guarded by m_lock. Add hands out the smallest free identifier, so once a connection is unlinked, its number goes to the next one added. Remove(std::uint32_t id) matches on the number alone. A late or repeated teardown of an old connection can therefore unlink and delete an unrelated, newer connection. I will add a Remove overload that takes the shared_ptr and matches by pointer identity. Rather than copy the walk-and-unlink loop, both overloads will share a private template, Unlink(match), that runs under the lock. Removing a connection that is no longer in the list must simply find nothing.

SetUpNotifier will also take the deviceId, probably so the notifier is tied to a particular connection rather than only a model name. Its callers need updating. Teardown paths probably need to check os::ProcessEnding() so they skip waiting on threads that Windows has already ended during ExitProcess. That still needs checking where the notifier or port threads are joined.

A test should add two connections and remove the first. It should then add again so the freed identifier is reused. Removing the stale shared_ptr must leave the new holder of that identifier findable through Find.